BoilingTemperature should search only the temperature range that both the vapour's and the liquid's polynomials cover, not the range of just one of them. Today a liquid known only up to 350 K, paired with a vapour known to 1000 K, can yield a boiling point outside its data. It should report no boiling point there, and still find the real one inside the shared range.

The existing test already holds that when no crossing lies within the polynomials' common range (200..1000 K), or when the pressure is zero, BoilingTemperature returns nothing. It does not check what happens when one substance's range is shorter than the other's. In that case the search probably runs over one substance's range and extrapolates the other's polynomial past its Tmax. I want the bound taken as the intersection, and it has to hold whichever of the two is the short one. So the test loops over a liquidShort flag and sets Poly(1).Tmax = 350 on either the liquid or the vapour.

With ΔH = 40000 and a ΔS of 100, the boiling point at 1 atm is 400 K, which lies beyond 350 K. Both orderings must therefore give an empty result. At 0.1 atm the crossing falls below 350 K. There the result must be 40000 / (100 − kR·ln 0.1) within 1e-4 K. That checks the clamp trims the range only where it should, and that it does not simply refuse every answer.